On the Sub-area Land Use form, pressing the delete-current button on a sub-area that has no land-use data does nothing: no confirmation dialog appears. That is inconsistent with sub-areas that do have data, and it leaves users unsure whether the button works. The "Delete Current Sub-Area Land Use Data ?" confirmation should always appear when a sub-area is shown, even if there is nothing to delete.

Right now cmdDelCur_Click returns early when no sub-area is shown. Otherwise it calls StoreSubAreaLandUse and then checks for any data: it tests unseen_, every cell in areas_, and records_[shown_].Land. If all of these are empty it returns silently, before Dialogs::message is called. So an empty sub-area gets no feedback at all. The fix is to drop that emptiness check and keep only the shown_ < 0 guard. The confirmation is then always asked. Answering Yes on an empty sub-area clears data that is already empty, so probably nothing visible changes. I prefer this to adding a separate "nothing to delete" notice, because that would be a second dialog path with its own text, while the existing question already covers the case.

The deleteLandUseDetails test currently pins the silent behaviour, so it has to change. For the empty S1 it should script a Yes answer and expect exactly one question. Later, the deletion on S2's "Meadow" row should be the third question (index 2), with the same text and title as before, and the grid cell and summary should still end up cleared.